Every rule set object builds and registers all of its value-list classifications when it is constructed, even though a run usually looks up only a few of them. Construction should stay cheap. A rule set should be able to make a classification the first time its key is asked for, and lookups must still return exactly what they return today.

Today Plausi::getClassificationByCode and getClassificationByValue hash the key and look it up in byCode_ or byValue_. If nothing is registered under it, they return missingClassification_, so the result is never NULL. The only way to have a classification is to register it up front through registerClassification. I want a protected virtual hook on Plausi, one for code keys and one for value keys, that the lookups call on a miss. A subclass registers and returns the classification for that key, and the base default returns NULL, which leads to the missing value as before. This keeps the maps and registration path unchanged instead of adding a separate lazy table to every getter.

The RuleSet subclass overrides the hooks. It uses a shared catalogue of value-list keys that is built once per rule set. If two keys collide on their name hash, it falls back to registering everything at construction, because a later registration would push out an earlier one. A test should check that lazy and eager lookups return the same codes, texts and list entries. It should also check that an unknown key still gives the invalid value, and that a second lookup returns the registered object.